Opening a picture in the rotate/flip window decodes it on the GUI thread. While a large or slow file is read, the whole window freezes: it does not repaint and cannot be moved or closed. The window should stay responsive during an open and show the busy pointer, then take the picture once it is ready. A newer open should replace one still in progress. Closing the window should drop a pending load rather than wait for it. Turn and mirror should be ignored until the open finishes. The error message for a file that cannot be read must stay as it is now.

Today `openPicture` shows the open dialog and returns on a cancel. It then puts up a `BusyCursor` and calls `LoadPicture(Dialog.FileName)` on the spot. If the dialog failed or nothing decoded, it reports "Error - no se puede cargar : " with `Dialog.FileTitle()`. Otherwise it sets `Original` and `OPB`, retitles the window "Nimbora 1.08 - " plus the title, and resets `NewImage` and `NPB`. Nothing else runs while the decode is going. A heavy file therefore stalls the event loop, and the busy cursor is the only sign of life.

I want the decode on a shared pool, so `MForm` receives a `PicturePool&` in its constructor and owns a `DocumentLoader` on the `Shown` priority. This matches what `frmView` gets at the same time. The loader already gives "a newer load supersedes the old one" and `cancel()`, so I do not build my own `QtConcurrent` plumbing. Waiting in a local event loop would be no better: it brings back the modal feel and opens the way to re-entrant opens. `openPicture` splits into a start half and `pictureOpened`, which runs through `document->whenDone(this, ...)`. Tying the callback to `this` probably keeps it from firing into a destroyed window. I capture the raw document pointer and rely on the loader to keep the document alive until the callback runs. That still needs a check, as does whether a superseded document's callback fires at all.

The scoped `BusyCursor` no longer fits because its scope ends before the picture arrives. Instead I call `setCursor(Qt::WaitCursor)` when the load starts and `unsetCursor()` in `pictureOpened` and on close. I capture the file title at open time. A save dialog can run while the load is pending and may change `Dialog`'s name, and I do not want that name showing up in the title bar or the error text. Both failure paths, a dialog that did not show and a document that is not shown after decoding, go through one `refuseOpen` so the message text stays identical.

Operations must not mix with a pending open. `RotateIt` and `FlipIt` read `OPB`, which still holds the previous picture and is about to be replaced. So each also returns early when `opening()` is true, and `opening()` is exposed next to `busy()`. Closing is the other edge. Both accepting branches of `closeEvent` (already saved, or the user answers No) go through `closeNow`, which cancels the loader, clears the cursor and accepts. When the close is ignored because the user chose Cancel or Yes (save), the load keeps going, and that is what I want. The existing wait for a running turn at the top of `closeEvent` stays as it is.

Callers that construct `MForm` need the pool passed in. Probably only the application setup and the tests do this, but I will look for others. The class comment should describe the new behaviour: the busy pointer, supersession, dropping the load on close, and ignored operations.

In the tests, the fixture gets a pool it controls and passes it to the form. `open` becomes asynchronous, so it must return whether `opening()` cleared within a timeout, and every caller should check that with `QVERIFY`. The existing checks still need to hold: the window title after a good open, a single error message naming the file for unreadable content, and a cancelled open leaving the result untouched. New cases worth pinning down are rotate and flip being ignored while a load is held, a second open superseding the first, and a close during a held load that drops it without blocking and restores the cursor.